The calendar's month grid gives no sign of public holidays. A holiday, a day off moved from a weekend, or a Saturday or Sunday that a decree makes a working day all look like ordinary days. The status line for the current day does not name them either. Holidays should have a red day number and working weekend days an underline, each with a tooltip that names the day. The status line should name the day before the semester part. If the holiday data for a year has a problem, warn once per problem and fall back to the Labour Code rules.

Today ShowMonth clears the grid, writes the weekday names down column 0 and fills each cell with DayCellText, which only knows whether a note file exists. UpdateDayStatus emits DayStatusText for the cell under the cursor. Nothing reads holiday data. ClearGrid blanks only the text, so once I set colours, fonts or tooltips on the items, an old month's look would stay on whatever day lands in that cell next.

The marks belong to the year the grid was built for, so I load them from builtYear_.Year in ShowMonth and keep them in a member, holidayDays_. Both the cell marking and the status line read from that member, so they cannot disagree. The load has to happen before ClearGrid, because ClearGrid calls UpdateDayStatus for StringGrid1, and that call must already see the current year's marks. ShownHolidayDays probably gives an empty list when marking is off, and that naturally shows nothing. A redraw reads the file again and may produce the same warning every time. I keep a list of warnings already shown and show each distinct one only once, adding that the year's holidays are marked by the Labour Code.

For the cells I set per-item roles rather than writing a custom delegate. A delegate would be heavier, and the item's foreground, font and tooltip are enough. Red days (holidays and moved days off) get HolidayColour as foreground. Working weekend days get the grid's own font with underline turned on, so the size and family stay the same. Any other mark, such as a shortened weekday, gets no colour and no tooltip. HolidayMarkText returns nothing for it anyway, and the status line then reads as before. Whether a working weekend is a Saturday or a Sunday is decided from WeekDayOf(day). ClearGrid resets the foreground and font to an empty QVariant and clears the tooltip for every cell from column 1 and row 1 on. That leaves the header row and the weekday column alone and lets the default look return.

The status line needs its own composer, DayStatusLine. It takes the existing text and inserts the day's words right after the first " — " in the text. It also uses ContinuedDayStatusText, so January days of an autumn semester that runs past New Year are told in their academic year. The date part stays the same in both forms, which is why the insertion point is the same. An empty base text, for a refused year or an invalid date, stays empty.

Beyond this file, the header gets the two members and the two helpers, plus a comment describing the marking. The notes-of-the-year window should show the same words before a holiday's note, using the same HolidayMarkText so the wording matches the grid.

A test should pin down the status line wording. The cases are a named holiday inside a semester, an ordinary day next to it, a New Year holiday in the continued autumn semester, one outside any semester, a moved day off, a working Saturday and a working Sunday. A shortened weekday must add nothing, and an invalid date and a refused year must give an empty line. With no marks, every day must read exactly as DayStatusText, except for the continued January days.